The SMTP client that sends password mails works against our test loopback server but not against real mail servers. It starts with MAIL FROM without greeting the server first, and real servers refuse that. It also trusts the server's replies too much. A server that keeps sending continuation lines, or one line with no end, makes the client buffer without limit, and nothing caps how long a whole mail may take. The client should greet the server properly, fail cleanly on oversized replies and on slow conversations, and be shown to deliver the new-account and forgotten-login mails intact to a real SMTP server.

Today SmtpClient opens with MAIL FROM and then sends RCPT TO, DATA, the content, the terminating dot and QUIT. It sends no greeting command. The tests even pin that down: one row expects the mail to fail with "503 send HELO first", and the expected transcript begins with "MAIL FROM: Tarvo". A real server refuses exactly that. So the client has to send HELO with this computer's name after the server's 220 greeting and wait for its reply before MAIL FROM. I expose that name as SmtpClient::helloName() so the expected transcript can be built from it, not hard-coded. I choose HELO over EHLO because the client uses no extensions. EHLO would also pull in multi-line capability replies for no gain. The old 503 row becomes a row where HELO itself is refused, with "502 Command not implemented" producing the usual "ERROR : 502. …" text.

The second problem is in SmtpReplyReader. Its append() just concatenates into m_buffer. A server that streams "220-more" forever, or "220 xxxx…" with no CRLF, grows that buffer without bound. The client never errors out. Because data keeps arriving, a per-step timer that restarts on progress probably never fires either. I add two bounds: MaxLineLength of 4096 bytes, counting the line end, and MaxLines of 100 per reply. Passing either ends the reading with an error the client reports, "The mail server sent a reply line longer than 4096 bytes." or "…of more than 100 lines.". The caller must hand the reader at most MaxLineLength bytes before taking replies, so the buffer stays within twice that. A peakBuffered() counter lets the test check that promise. I also track m_scanned so each append doesn't rescan the start of an unterminated line from scratch.

A step timeout alone cannot stop a server that answers each step just in time, forever. I add setOverallTimeout() for the whole conversation, reported as "did not take the mail in time". The unused stepTimeout() getter goes away. I still need to check that nothing else calls it.

The no-mail test grows into a table with a step timeout and an optional endless greeting per row. The silent server with a 200 ms step timeout still gives "did not answer in time". The silent server with a long step timeout and a 300 ms overall limit shows the overall timer firing. The two endless-greeting rows use 60-second limits so only the bounds can end them. Every row checks that peakBuffered() stays within 2 * MaxLineLength. That needs LoopbackSmtpServer to gain setEndlessGreeting() and to answer HELO. The refused, unset, name and outside-address rows keep their behaviour.

Finally, I want proof against a real implementation, not only our loopback. A RealSmtpServer helper runs Debian's aiosmtpd. It reports NotInstalled so the test can QSKIP, and otherwise Running or a failure text, then exposes each received mail's sender, recipients and data. The rows cover the new-account mail, the forgotten-login mail for an account whose password starts with a dot, and SampleMail. SampleMail has a CR/LF in the recipient name, which the content strips, so the injected "Bcc:" stays on the TO line, and its body has lines of "." and "..two". After the server undoes dot-stuffing, the data must match byte for byte, ending in "\r\n\r\n". MailMessage needs Q_DECLARE_METATYPE to be a test column. sendAndWait takes the mail as a parameter, defaulting to SampleMail.

Alongside this, the forgotten-login dialog should let Cancel and Esc stop a mail that a silent server holds up, with "Cancelled. No mail was sent." and the client no longer busy. Its tests change together with this.